On FUSE disks the writer flushes each JPEG and each output folder, and a test hook is told of each flush. Today the hook fires just before the flush, so a test cannot tell that a flush has actually happened when it is told. The hook should fire after each flush, the same way for files and folders, so tests can depend on that order.

In flushEachOnFuse, once a JPEG's device is known to be FUSE, the code calls m_seams->flushedOne(jpeg) and only then calls flushFile. In flush(), for each remembered folder it opens the folder, calls flushedOne with the folder's fd, and only then calls flushFolder. So the seam reports a flush that has not run yet. A test that checks state in the callback, or records the order of flushes against other events, sees the wrong moment. The same two-step sequence is also written out twice. I will put it in one small helper in the anonymous namespace. It takes the fd, the flush function and the seams, runs the flush, then notifies the seam and returns the flush's error. That fixes the order in both places and keeps them from drifting apart again. Passing flushFile or flushFolder as a plain function pointer probably works, since both take an int and return int, but I should check their signatures.

Error handling stays as it is. For JPEGs only the first nonzero error is kept in m_fuseError and the folder is still added to m_fuseFolders. For folders a nonzero error returns at once. The seam is told even when the flush fails, because it reports that a flush was attempted, not that it succeeded. A test should use a fake flush and check that it has already run when flushedOne is called, for both a JPEG and a folder. It should also check that a failed flush still reaches the seam and that its error comes back as before.